The Mandarin reader still gets a range of polyphonic characters wrong in context. Examples: 和 when someone wins at mahjong (hu2), 穿著 as attire after 的 (zhuo2), 明朝 in verse meaning tomorrow morning (ming2 zhao1), 涼一涼, 漲得通紅, 劃出一道長痕, 炸到金黃, 挑起戰爭, 聞著有, 遺我 in verse, and 陸 on a receipt. Some fixed words are also misread, among them 稱職, 稍息, 偏頗, 抹布, 直奔 and 夫妻倆. Each of these should get its right reading, and the ordinary readings in nearby sentences must not change. Learners rely on these readings.

Today `MandarinPolyphones::readingOf` returns a single `QString`, the reading of the first character of the word the cut found. The `Reader` loop uses it only for syllable zero and takes every later syllable from `lexicon.syllableText(e, k)`. That covers most rules, which are about one character standing alone or the head of a word, like 看得到 against 他得到.

明朝 breaks that model. The cut keeps 明朝 as one word, and the lexicon reads it ming2 chao2, the dynasty. In verse it means tomorrow morning, and the syllable that has to change is the second one, zhao1. A rule keyed on 朝 won't work because 朝 isn't the head of a word there, so no lookup ever reaches it. Splitting the word in the cut would spoil the prose reading 明朝的皇帝. The simplest option is to let a rule give readings for the whole word. I'll change the return type to `const QStringList *` and let a rule's `reading` hold one syllable per character of `word`, space-separated. The `Reader` then takes `decided->at(k)` while `k < decided->size()` and falls back to the lexicon past that. Rules with a single reading behave exactly as before. The header comment has to describe the new contract too.

The other cases need new conditions in the `When` enum rather than new machinery:
- `Briefly` for 涼一涼 against 涼一點.
- `Swelling` for 漲得通紅 against 房價漲得.
- `Scratching` for 劃出一道長痕 against 劃出禁菸區域.
- `Frying` for 炸到金黃 against 被炸到.
- `StirringUp` for 挑起戰爭 against 挑起擔子.
- `Attire` for 他的穿著很隨便 against 他穿著一件外套.
- `AtMahjong`, which needs mahjong somewhere in the sentence and the clause ending after 和, or 了 following it. That lets 我沒和他說話 stay he2.

`AfterOneByOne` should also cover 一針一線地, so that 地 after it reads de5.

For 著有 I'll add a word rule: after verbs of perceiving or handling, such as 聞, 看, 聽 and 摸, it is the particle. Otherwise the lexicon's "wrote" reading stays. The verse rule for 遺 is limited to a pronoun following it, so that 遺 elsewhere keeps its usual reading.

Other cases probably need rules or lexicon entries I still have to check:
- 圈 for penning sheep against 一圈.
- 飲 meaning to water an ox.
- 陸 as the financial six.
- The digit 2 before the measure word 盒.
- 剝 standing alone, 釘釘子, and 橫 meaning unreasonable.

The fixed words (稱職, 稍息, 偏頗, 懸崖, 華佗, 玄奘, 抹布, 直奔, 夫妻倆) look like lexicon corrections rather than rules.

The tests should pin each new reading next to a contrasting sentence where the old reading has to survive. For example, 明朝 in verse against 明朝的皇帝, 涼一涼 against 涼一點, and 挑起 and 炸 each in both senses within one sentence. The 明朝 verse row is the key one for the interface change, because it checks that a second-syllable reading actually reaches the output. The whole-word cases go into the existing table of text and reading pairs.